The sidebar follows a signed-in user's custom role, but the rights the screens offer, such as assigning accounts or editing compliance settings, still follow only the built-in role. A custom role should grant or withhold the same sections everywhere, just as the engine enforces them.

Today AppShell::customPermissions reads currentRoleProvider directly. It returns nothing while the role is loading, when the read failed, or when there is no role. Otherwise it derives the custom permission set through NavConfig::customPermissions from the role's permissions and isActive flag. That rule lives only in the shell, so the capability providers and dialogs cannot reuse it. canAssign, for example, looks only at the session, which means a supervisor whose custom role grants just the media section is still offered assigning.

I want a single derived provider next to currentRoleProvider that holds this rule. I will call it customSectionsProvider and have it use RolesRepository::grantedSections, so the sidebar, canAssignProvider and the compliance dialog all read the same answer. The shell then listens to that provider in place of currentRoleProvider and returns its value unchanged. Keeping a copy in the shell would let the two drift apart.

The edge cases should keep their current meaning. While the role loads, on an error, with no role, or with an inactive role, the result is nullopt, and the built-in role decides alone. The test should sign in with custom roles and check canAssign for a supervisor granted only media, a supervisor granted CRM, a supervisor with an inactive role, an agent, and a super admin.